When the render tool is given a folder, its songs should come in path order, compared name by name. Today a folder `a` probably comes after files like `a-b.mdx` and `a.mdx`, because plain text order sorts '-' and '.' before '/'. That splits a subfolder's songs away from where they belong, and the order of a listing or render can look arbitrary.

When the tool gathers a folder's songs, it probably sorts them by comparing whole path strings. With that, `tree/a-b.mdx` and `tree/a.mdx` land before `tree/a/b.mdx`, since '-' and '.' are below '/'. I want the comparison to go one path element at a time. Then `a` as a folder sorts before `a-b.mdx`, which sorts before `a.mdx` and `b.mdx`, so a shorter name that is a prefix of a longer one comes first. Comparing the filesystem path objects rather than their text should give this, because path comparison works element by element. `PrintInfo` now takes the song list and fetches each job by index through `SongCount` and `JobAt`, so whatever sort I change has to be the order those calls return. Callers of `PrintInfo` still need a look to make sure they pass the list and not a vector of jobs.

For the test, I write four empty files under `tree`, creating them out of order, and run `--info` on the folder. Each empty file fails to read, so the run exits with 1 and prints one stderr line per song. Each line starts with "quellon-render: ", then the shown path, then ": ". I check that there are exactly four lines and that each one starts with the expected path in the expected order. Matching only the start of each line keeps the test independent of the exact error message.